When a child process is still running as runChild returns early, for example after a wait times out, the output handler can still fire while the QProcess object is being destroyed. It then writes into output buffers and a flag that no longer exist, which can crash or corrupt memory. Leaving runChild on any path should never let output handling touch its already-gone locals.

Right now runChild creates the QSharedPointer<QProcess> first and declares standardOutput, standardError and pastCap after it. It then connects readyReadStandardOutput and readyReadStandardError to the take lambda with no context object. Locals are destroyed in reverse order, so on return the buffers and the flag go first and the process goes last. If the child is still alive at that point, which can happen when a wait gives up, the process object reads the child's remaining output as it is torn down. That emits the ready-read signals, and take then reads from the process and appends into buffers that are already destroyed.

I fix the order from both sides. I move the two buffers and pastCap above the process so they outlive it. I also give both connections a QObject context declared after the process. That context is destroyed before the process, so the connections are cut before teardown starts and take is never called from the destructor. Either measure alone closes the hole; using both keeps it closed if someone moves the declarations again, and the comments record why the order matters. A test should make a child outlive a short wait and check that runChild returns cleanly, ideally under a memory checker. The longer ceiling in the attach-retry test is probably related and worth a look.